Our test helpers and the device runner each start host processes in their own way. The runner spawns Wine, polls it and hunts down its children by hand. One test helper forks and execs devsim with no time-out, so a hung devsim hangs the whole test run. The end-to-end helper builds shell command lines with quoted paths. The behaviour should be the same everywhere: a time-out, captured output, clean reporting when a process cannot start or is killed, and arguments passed as a list rather than as shell text. Callers of a device run also need to choose the Wine prefix through a `winePrefix` option.

Today RunOnDevice does everything inline. It checks for nand.img and the built programs, resets the run state and maps the drive. It then builds argv and an environment and calls posix_spawn with stdout and stderr redirected to a runner.out file in a temp folder. Before the spawn it chdirs the whole calling process into the device folder and chdirs back afterwards. It then loops on waitpid with WNOHANG, reading the event tail every 20 ms. On a deadline of the program's time-out plus 60 seconds, it calls KillWithDescendants, which walks /proc to stop and then kill the tree. The other two process starters have none of this. The gtest helper forks and execs with no deadline. The e2e helper uses popen with a quoted command string and cleans up with system("rm -rf").

I want one host-process runner that all three use. Its spec should take argv, an environment, a working directory, whether to merge stderr into stdout, a time-out, and a periodic tick callback. Its result should say whether the process started, whether it timed out, the exit code, and the captured out and err text. The tick is what lets EventTail keep reading while Wine runs. Without it, I would have to keep a polling loop in this file, and the point is to drop one. Passing the working directory in the spec also removes the chdir on the caller's process, which was fragile if anything else in the process cared about the current directory. The /proc descendant kill should move into the helper along with the spawn code. Whether the helper really stops and kills the whole tree still needs a check there, because a Wine tree left alive holds the prefix's bus mutexes.

In this file I will split RunOnDevice into three parts: CheckAndReset for the preconditions, RunnerArgs for devrun's command line, and RunnerEnvironment for the variables. RunOnDevice then reads as setup, one Run call, and cleanup. I will thread a prefix through DriveMapping and the environment instead of calling WinePrefix() inside them. That makes the new RunOptions::winePrefix field work, with an empty value falling back to WinePrefix(). The event log path is now passed as a Unix path and converted with WinePathOf, instead of appending "\\events.log" to the converted folder.

There are edge cases to keep straight. Temp cleanup now happens before the started check, so a failed spawn still removes the folder, and that failure reports "cannot start wine64: " followed by the helper's error. A time-out sets "the runner did not end; killed" only if no error is already set. The runner output comes from the captured text rather than a file. The usage-exit check stays tied to runproto::kRunnerUsage, but it now goes through an Exited test, so a signal death is not mistaken for that code.

The test helpers change with this. The gtest Devsim gets a 300-second limit and keeps out and err separate. The e2e Devsim gets 600 seconds, merges stderr, and takes an Args vector, so the Device constructor and every call site pass lists, and the "--chip" default is found by exact element. A "--chip=..." form would no longer count as given, which is worth knowing. When a process did not end normally, both helpers append the helper's description of what happened to the output. The rm -rf becomes std::filesystem::remove_all.

Tests should cover several things: a child that outlives its time-out is killed and reported as timed out, stdout and stderr are captured both merged and apart, an exit code comes back exactly, a missing executable is reported as not started, and the working directory is honoured. For the runner, a run given an explicit winePrefix should map its drive under that prefix's dosdevices.